Each row in the shown word list is only a display form with a summed count. Nothing records which word-table entry the row came from. Features that need more than the form and count can't reach the underlying word, such as exporting the list with the word's own data. Each shown position should be traceable to the entry that first produced it, so those features can be built.

Today `WordListBuilder::Rebuild` walks the word table by index `i` from 0 to `n`. For each entry, its `add` lambda may pass a form to `AddShownForm`: the written, headword or preferred form, depending on `formMode`, and the not-found form when the none-level bit is set. `AddShownForm` merges forms that differ only in letter case under the first spelling met. It appends a new `DisplayList` position only for an unseen form. Once a row exists, there is no link back to `i`.

Looking the form up again in the word table later won't work. The shown form depends on the mode and on case merging, so several entries can collapse into one row.

The fix is to pass `i` through `add` into `AddShownForm` and record it only when a new position is created. A merged later entry then keeps the earlier index. The word table is probably in text order, so this is the first occurrence in the text.

Storing every contributing entry per position would also work, but it costs more than any current need justifies. The per-position store has to be emptied in `Clear`. Its accessor returns -1 for out-of-range positions.

Tests should check three things:
- two case variants from different entries map to the lower index;
- the position count matches the display list;
- positions read -1 after a clear.